The access specifiers in the `Random` and `SmoothField` class declarations in this header sit flush at column zero. That does not match the house formatting style, which indents `public:` and `private:` by two spaces inside a class. The declarations should follow that style so the header reads consistently and formatter runs stop producing churn.

Both classes here, the SplitMix64 `Random` and the interpolated fbm `SmoothField`, write `public:` and `private:` at column zero, while their members are indented four spaces. The project's style probably places access specifiers at a two-space offset, halfway to the member indent. The fix is purely whitespace. I move each specifier to two spaces and leave the members, signatures and comments alone, so nothing about `next`, `uniform`, `range`, `below`, the `SmoothField` constructor or `at` changes.

One alternative is to indent the specifiers fully to four spaces, like the members. I don't do that because it departs from the two-space convention. Other headers in the project probably have the same column-zero specifiers. They still need a look and should get the same treatment, ideally by running the formatter over them so its configuration stays the single source of truth. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.